Queries that join a contract to its type or department on a code compare the normalized codes on both sides. The joined table is then read again for every contract joined. I want each joined table read once per statement and its rows found by code, with the same matches as before.

Right now loadContractHeader joins 合同类型 with an ON clause built by db::sameFactSql. That clause compares the trimmed, normalized form of 合同类型.合同类型编号 with that of 合同信息.合同类型. Because the comparison runs on expressions and not on stored columns, the engine has no index on the type table it can use, so it can scan that table for each contract row. The expiry list, the plan statistics and the department scope build their joins through the same helper and probably have the same cost. Normalizing the stored codes or adding an index on the expression would not carry across the engines the dialect supports.

Instead, I join a derived table. It computes the normalized code once as a column, 代号事实, and keeps the original table name as its alias, so references like 合同类型.合同类型 and 职能部门new.职能部门名称 keep working unchanged. On SQLite that lets the planner build an automatic covering index on 代号事实. On SQL Server the same code is compared under a binary collation. The ON text becomes part of the join fragment, so every call site drops its own "ON". A test should check that the matches stay the same whichever side stores the padded code, and that the plan shows that automatic index exactly once.